Today the run only catches two contaminants (or sediment classes) of the mapping table that share an output name under ALL_CONTAM_OUTPUT. Nothing stops a nutrient series from the overland, stream or outlet output cards, or a total file such as TOTAL_OV_N or TOTAL_CHAN_P, from using the same file name as another output. When that happens, one output silently overwrites the other. The run should refuse any two constituent outputs that would write the same file. The message should name both requesting cards or constituents and the file, so users can rename one.

Right now `constituent_series_names_distinct` returns true at once if neither overland nor channel contaminant transport is on. Otherwise it compares every pair of contaminant series names from `channel_series_name`. At the first match it prints a message listing the overwritten files (`.conc`/`.mass` when overland transport is on, and `.chan.conc`/`.chan.mass` when channel transport is on), sets the own-message error, reports it and returns false. The whole check is limited to that one family of outputs. The nutrient model writes its own `.conc`/`.mass` pairs for each water constituent switched on under `out_ov_`, `out_st_` and `out_hyd_`, and each `total_*` card writes one file. Any of these can land on a contaminant's name or on each other, and no check covers that.

Adding more special cases to the pairwise loop would not scale: every new output kind would need its own comparison against every other. I would rather describe every constituent output the same way: the files it writes, the card that asks for it (lower case), and for a contaminant's or sediment class's series, its 1-based constituent index. `constituent_outputs_of` builds that list in card order. The ALL_CONTAM_OUTPUT series come first, one entry per contaminant in order, and only when `all_contam_output` and some transport is on. Next come the nutrient series for each kind and constituent whose `on` flag is exactly 1, using the nine water constituent words to build card names such as `out_st_nh4`. Last come the totals that were given. The nutrient part is skipped when `cs.nutrients` is off or there is no `nsm_model`. A single comparison over all files can then find any collision and phrase the message from the cards involved.

This changes who reports. Detection moves out to whoever walks the list, so the old function goes away. `report_shared_output_name` keeps the original wording for the contaminant-versus-contaminant case but only prints. Setting the error and stopping the run become the caller's job, and that caller still needs to be written wherever the old function was called. For a collision involving a constituent, `constituent_of_table` produces the phrase naming it, for example "sediment class k of the SEDIMENTS table" via `is_sediment_class` and `first_sed_constituent`, or "contaminant i of the CONTAMINANT_TRANSPORT table", followed by the mapping table file name.

One edge case needs care. `report_shared_output_name` indexes the list at `i - 1`, which relies on the contaminant series being the first entries in order. That only holds when ALL_CONTAM_OUTPUT is on, so the caller must invoke it only for two entries that both carry a nonzero constituent. The old check did not test `all_contam_output` itself. Contaminants sharing a name without that card probably write nothing that clashes, and the new list leaves them out, but the old call site needs a look to confirm how it was guarded. A nutrient entry's constituent is 0, which keeps it distinct from the contaminant entries. A total contributes exactly one file, taken from the project's stored name.

Beyond this file, the header needs the struct declared and `<string>` included, and here I need `<vector>`, `<algorithm>` and the nutrient model header. The message the caller builds for mixed collisions should name the card in upper case to match how users write it.

Tests should cover these cases. Two contaminants sharing a name under ALL_CONTAM_OUTPUT still give the familiar message and stop the run. A stream nutrient file equal to a contaminant's name is refused and both are named. A total file equal to a nutrient series's `.conc` file is caught. Nutrient series that are switched off are not counted. Distinct names run cleanly, and contaminants sharing a name without ALL_CONTAM_OUTPUT are not refused.